The PDF surface fuzzer writes its output into the shared /tmp directory. Parallel fuzz runs can collide there, and anything the run doesn't clean up stays behind. Each run should get a private scratch directory that is removed when the run ends.

Right now LLVMFuzzerTestOneInput hands PdfSurface the fixed folder "/tmp". The finish callback reads the finished file back and unlinks it. Several fuzzer processes share that one directory, though, so they could probably trip over each other's files if the surface picks names that aren't unique per process. And anything the surface leaves behind, for example after a crash before the callback runs, piles up in /tmp. The registry fuzzer has the same issue with its pid-suffixed /tmp paths. So I'm giving both fuzzers one shared helper, test::ScratchFolder, rather than patching each name by hand.

I'm making the folder a function-local static so it is created once per process and torn down at exit, not rebuilt on every input. That keeps each iteration cheap. PdfSurface takes a string, so I pass folder.path(). The per-input unlink stays, so files still don't accumulate across iterations. A check worth adding is that the folder is empty after a run and gone once the process exits.